Malformed plan descriptions are reported inconsistently. A plan entry or row that is not a tuple gets its own TypeError with a custom message, while every other malformed entry or row (wrong length, wrong field type) fails with the argument parser's own error. We want one source of errors: whatever the argument parser raises for a plan or row should reach the caller unchanged, non-tuples included.

Right now `build_plan` and `build_rows` each check `PyTuple_Check` before calling `PyArg_ParseTuple`. When that check fails they raise a TypeError naming the plan index, and for a row the row index too, such as "plan %zd row %zd must be a tuple (name, kind, child_index, tag), not %T". For any tuple, the parser's own message decides the error. So the exception type and wording depend on which way the description is wrong. The comment on the row check says why it was added: the parser reports a non-tuple as a SystemError. That wrapping is exactly the special case I want to drop. I'm deleting both pre-checks and adding a short comment at each site saying that the parser's error stands. I'm not adding matching custom messages for the other failures instead, because that would mean duplicating the parser's arity and type checks in this code.

The visible effect is on non-tuple inputs. A list row, or a plan given as a list, now fails with the parser's error instead of the custom TypeError; per the old comment that is probably a SystemError. A tuple of the wrong length, or with a non-integer `kind`, fails as it did before. Any test or documentation that matches the old messages needs to be found and updated. New tests should cover a list row, a non-tuple plan entry, and a wrong-length tuple, and check that each raises exactly what `PyArg_ParseTuple` gives for that input.